The benchmark's ratios between a step and its floor change depending on which of the two runs first. That makes comparisons unreliable. Every large buffer on both sides should pay the same fresh page-fault cost, so the ratios stop depending on run order.

The header comment says CPU time includes page faults, so page-fault cost is part of what gets measured. Today main just parses options and relies on glibc's default malloc behaviour. glibc uses a sliding mmap threshold. Once a large mmapped block is freed, the threshold rises, and later allocations of that size come from the heap. So whichever side runs second, the step or its floor, can reuse pages the other just released and skip the faults. Its time is then understated, and the ratio depends on the order.

I want to set the threshold to a fixed value with mallopt(M_MMAP_THRESHOLD, 128 * 1024) at the very top of main, before anything allocates. Setting it explicitly turns off glibc's dynamic adjustment. Every large buffer then comes fresh from mmap and is unmapped on free, so both sides pay the same faults. I'd rather do this than pre-fault or reorder the runs, because it is one call and covers every buffer. It needs malloc.h, which is glibc-specific. A check would run the pair in both orders and confirm the ratios match.